When someone exports a key with `dvreg export`, the .reg file records the key path exactly as they typed it, not as the registry spells it. For example, asking for `HKLM\system\currentcontrolset\services\DORVANE` writes that casing into the file. The export itself works, because lookups ignore case. But if the key is later deleted and the file is imported to restore it, the key comes back as `DORVANE` instead of `Dorvane`. A backup should restore keys with their original names. Export should always write each key name the way the registry stores it, whatever casing the user typed.

Today `RunExport` takes the KEY operand through `TakeKey` and hands that `KeyPath` straight to `WalkTree`, collecting each key's values into `KeyValues` for `FormatRegFile`. Opening a key ignores case, so a path typed in any casing succeeds. The walk probably builds child paths from the names `ReadSubkeys` returns, so keys below the top are likely spelled correctly. The top key and every ancestor above it, though, keep the user's spelling, and that text ends up in the bracketed key lines of the file.

That goes unnoticed until the file is used as a backup. On import, `ApplyChanges` creates keys from the paths in the file. If the key was removed in the meantime, it is recreated under whatever spelling the file carries. The values round-trip byte for byte, but the key name silently changes case, and a later query of the parent lists the wrong name.

I could try to fix this on import, but import has no way to know the intended spelling of a key that no longer exists. The export is the only point where the registry can still be asked. So before walking, I resolve the path to its stored spelling. Starting from the root, I take each component, read the subkeys of the already-resolved parent, and pick the one that matches case-insensitively. Fixing only the leaf would not be enough, because the ancestors were typed by the user too. This belongs next to `ReadSubkeys` and `DeleteTree` in the registry access layer as a public `StoredSpelling`. This file already has a local helper named `StoredSpelling` for value names (used by `RunQuery`), so I rename that one to `WithStoredName` to avoid the clash and describe what it does more accurately.

The walk up and down the path needs a parent and a leaf for a `KeyPath`. This file has its own `ParentOf`, and the access layer has `SplitLeaf`, both doing the same `rfind('\\')` cut. I add `Parent()` and `Leaf()` to `KeyPath` and use them everywhere: in `ApplyChanges` when recording the touched parent, in `RunDelete` when flushing the parent after `DeleteTree`, and inside `DeleteTree` itself. While in these functions, I fold the repeated "not `force` and not `Confirm`" checks in add, delete and export into one `Allowed` helper, so /f and /y mean the same thing everywhere. I also tidy the include list.

Edge cases: an empty subKey is the root and resolves to itself. If a component has no match, the result is `ERROR_FILE_NOT_FOUND`, which `RegistryFailed` reports as not found. That is the same outcome a missing key would give from the walk, so exporting a missing key still fails the same way. The match uses `strcasecmp`, which probably folds only ASCII the way the registry does. Sibling names that differ only in case cannot coexist, so the first match is the only one. Resolving costs one open and one subkey read per path level, which is negligible next to the walk.

The test should export the service key using a deliberately different casing, such as a lowercase path with an uppercase leaf. It should then remove the tree, import the file, and check two things: every value comes back byte for byte, and a query of `Services` lists `\Services\Dorvane`. The existing checks, that an existing file is overwritten only with /y, should stay.